Importing a large charge file is slow and gives no feedback. Working out what the import would do happens before any window appears, shows no progress, and cannot be cancelled, so the application simply looks frozen. The preview also keeps every line's column text and code lists in memory until the import is written. Reading the file for the preview should show a progress window whose Cancel stops it and leaves nothing changed. Both reading and writing should report progress through the file, and memory use should not grow with the text of every charge.

Today PlanChargeImport returns a TImportPlan directly and takes no progress callback, so the preview has no way to report progress or be stopped. Each TImportAction carries the data needed to write it: Values holds every column's text, Codes[3] holds the UCR codes, NIBRS codes and crime categories, and CodesGiven[3] records which of those columns the file has. ApplyChargeImport then writes from that stored data. Its progress callback is declared after the planning function and takes int counts of charges and codes written, which makes it usable only for writing.

I will move TImportProgress above PlanChargeImport and change it to take qint64 done and total. Progress is then measured in bytes of the file read so far, so planning and writing can share one callback and one progress window. PlanChargeImport takes an optional progress callback and returns std::optional<TImportPlan>, which is empty when the user cancels. An empty optional says "cancelled" more plainly than an exception or an output parameter. Because ApplyChargeImport will read the file again in one pass as it writes, the plan no longer needs to keep Values, Codes or CodesGiven. An action keeps only Stored, UniqueKey and its reported changes, so the plan stays small. The defaulted operator== still compares plans, now without the column text.

Callers have to change with this. The charge tests need .value() on the plan. The UI should plan under its own progress window, and the preview probably needs to take the first plan it is given. The callback's consumer must handle a total of 0. A test should check that writing reports file.size() as both done and total at the end. Ideally another test checks that returning false while planning gives an empty result.